The updater's end-to-end tests cannot exercise a real update, because only releases signed with the production key are accepted. A separate test build of Renovar should accept releases signed with a key the test harness provides. Production builds must keep accepting only real releases.

Right now main() does three things in order. It runs DisplayCheck::Require, then builds the QApplication, then resolves GetAppDir() and returns early for system installs. Nothing at that point lets a test choose which release signer is trusted. A test harness that builds its own signed packages therefore cannot drive a full upgrade.

I want the hook to exist only when RENOVAR_TEST_VARIANT is defined, so the shipping binary never contains it. I'd rather do that than read an environment variable in every build. The include of ReleaseSignature.h goes behind the same guard. I call ReleaseSignature::TrustInsteadForTests right after the QApplication is built and before the system-install check, so it runs before any later step in main().

The key comes from the variable named by kTestKeyVariable and is decoded from base64. If the variable is unset or malformed, the decoded bytes are probably empty. I still need to check how TrustInsteadForTests treats empty input, ideally as an error and not as trusting nothing or anything. The header must declare both names. The build system must also define the macro only for the test target.

Tests should pin down two things. The test variant accepts a release signed with the supplied key. A normal build does not compile this code at all.